When the database connection drops while a weighed box is being recorded, the label job cannot tell whether the box got in. Today it treats this as a plain failure and cancels, and a repeated confirmation inserts another box. The operator then ends up with a duplicate box or a second label. A repeated confirmation after a lost answer should settle on the box already recorded and carry on from there.

Right now GravaLoteEntrada takes the next value from sq_lote_entrada, calls insereLoteEntrada, and handles any exception the same way: it cancels with FalhaGravacao and returns false. A lost connection after the insert has actually committed looks identical to a failed insert. The operator confirms again, a fresh id is drawn, and a second row appears for the same physical box. I plan to give each box a key that is stored with it. The TEtiqueta carries it, and the header comment on GravaLoteEntrada should say so. When the label is a retake (retomaCaixa), the function looks the key up first. The insert itself runs through RetomadaCaixa::grava, so a lost answer is resolved by the key and never by inserting again. Retrying the insert blindly is exactly what produces the duplicate, so I rule that out.

When a box is found, a private segueComCaixa adopts its id, number and label-sent flag. If its label already went out, the function stops there. A ConnectionLost that comes before caixaGravada marks the box as in doubt and asks the operator to confirm again. It does not cancel. After caixaGravada, ConnectionLost still cancels as before. Tests should pin down three things: a retake with a recorded key inserts nothing, a found box that already has a label gets no reprint, and a lost answer before recording leaves the box uncancelled.